When a long session overflows the in-memory log, older entries go to an overflow file and are read back at save time. If that file comes back short, for example truncated by the disk, the read-back quietly returns fewer entries. The saved transcript then jumps over a stretch of the session with no sign of it, and the folder looks complete. The loss should be visible instead. The saved session should show where entries are missing, how many lines, questions and answers went missing and over what time span. The save should also say the session is incomplete.

Today SessionSpill::append writes the entries and bumps m_bytes and m_count. take() walks the file record by record and pushes whatever it can decode. Once it stops, it closes the fd, zeroes the counters and returns. Nothing compares what came back with m_count, so a truncated tail disappears without any sign. The only thing the spill remembers is a count and a byte size. That is not enough to say what was lost or when.

I'll have the spill also keep a per-kind tally in a Lost (lines, questions, answers) and the `at` of the first and last entry spilled, all updated in append for each of the `count` entries. In take(), if out.size() < m_count, I tally the kinds that did come back and subtract from the spilled tally. I use std::min so a mismatch can't underflow. Then I append one EntryKind::Gap entry whose text is k_spill_gap_reason, whose `at` is the last entry read (or m_first_at if nothing came back) and whose `until` is m_last_at. Because the file is read oldest first and a short file loses its tail, the missing entries are the newest spilled ones. So one trailing gap is correct, and it lands just before the entries still in memory. I considered dropping the partial record or failing the whole save, but that throws away what was recovered. A gap entry instead lets the session writer render a mark and flag the folder incomplete. Both take() and clear() must reset the new fields, or a later spill would report stale losses.

Elsewhere the session-taking code has to notice Gap entries, log them and mark the folder incomplete, and the transcript writer needs a gap mark. A test should cut the open spill file in half before saving. It should check that the transcript has the early lines, one mark with the right missing-line count and reason right after the last line read, then the in-memory lines through the last one.